The small program that writes the two word search pages for the browser check of the outline drawing script is longer than its job calls for. It splits a few lines of work across an anonymous namespace with a grid-building helper and a page-writing helper, so it takes more reading than it should. I want it tightened into one short, readable main. It should still place "hello" across the middle of a full 25 x 15 grid and still write the same outlines_on.html and outlines_off.html into the given folder, so the browser check keeps working as before.

Right now main checks for exactly one argument and calls ResetAlphabet. It builds the grid through HelloGrid, which fills every cell with 'x', writes "hello" into columns 10 to 14 of row 7 and records one Placement{10, 7, 14, 7}. It adds "hello" to a Dictionary and renders the word search HTML into an ostringstream, printing the error message and returning 1 if that throws. Then WritePage is called twice on the page text. Each call replaces "#load#" (with nothing, or with "return;") and "#title#" with "Outline", then writes outlines_on.html or outlines_off.html.

I'll fold all of that into main. For the grid, I'll spell the middle row out as a 25-character string: ten x's, "hello", ten x's. Each cell then gets its symbol once, from that string on row 7 and 'x' everywhere else. The placement of the word can be read straight off the source instead of worked out from the offset 10 and the loop. The placement record stays the same. Instead of a helper taking a path and a load string, I'll loop over a brace list of pairs, ("on", "") and ("off", "return;"). That needs <utility>. The pairs deduce to pair<const char*, const char*>, which works with the structured binding. Each pass copies the rendered page, makes the same two replacements in the same order, and writes to argv[1] + "/outlines_" + name + ".html". Both files should come out byte for byte as before.

The edges I need to watch. The middle row string must be exactly grid.width long, or the indexing runs past it. I'm dropping the ResetAlphabet call, because a fresh process should already start with the alphabet in its initial state. I still need to confirm that Alphabet::SymbolOf doesn't depend on an explicit reset before relying on that. The usage message, the exit codes 2 and 1, and the error path all stay as they are.

The test files are being tightened the same way: related cases folded into one table-driven test, and unused includes such as <filesystem> and engine/error.h dropped. Nothing there depends on this program. To confirm it, I'll run the browser check again. It should find the outline drawn around "hello" in outlines_on.html, and no outline in outlines_off.html, where the loader returns immediately.